The menu process test harness can only run the game against a normal, writable save folder. Tests need to exercise saving when that folder is read-only or completely full. Permissions are not enough for this, because the tests may run as root.

Right now MenuProcess::run builds the ProcessOptions itself. It sets the working directory, the data and save arguments, and the caller's arguments. It writes the script to a fixed script.txt and passes it with --script. Then it applies the environment and file_size_limit and calls run_process. Nothing changes how the save folder appears to the game. Making it read-only with chmod is no use under root, so the folder has to be mounted differently for the run. I'll add a SaveMount setting that defaults to AsItIs, so existing tests behave the same. ReadOnly bind-mounts the folder onto itself and remounts it ro. Full copies the folder aside, mounts a small tmpfs over it, copies the files back in, and fills the remaining space with a filler file.

For Full, the after-run step has to remove the filler and copy the folder out again before the tmpfs goes away. After run_process returns, the copy replaces game.save_dir so tests can inspect what was written. I'll also split the option building into a separate options function with a configurable script file name. That lets a test build a run without starting it, for example to start two processes that don't overwrite each other's script. Tests should check that a write fails cleanly in both modes, and that in Full mode the files that were already there survive.